When a rule table cell's disclosure button is disabled, the cell background gets a fixed light-grey fill. Under a dark theme this becomes a glaring bright patch. The disabled-cell fill should follow the active palette so it looks right in both light and dark themes.

Right now RuleTableCellView::paintEvent checks whether d_->disclosureBtn is disabled. If it is, it paints event->rect() with kDisabledFill, a file-local constant set to QColor(220, 220, 220), and then hands off to QWidget::paintEvent. That grey ignores the widget's palette, so on a dark palette the disabled cells come out nearly white. The fix is to work out the colour from palette() at paint time. Then a theme or palette change is picked up on the next repaint with no cached state.

I could swap the constant for a palette role inside this file. But other views probably want the same disabled shade. So I'll put the choice in a shared ThemeColors helper in platform/widgets, with a disabledFill(const QPalette&) function, and drop kDisabledFill. The helper still needs to be written. It should keep roughly the old grey on light palettes and give a muted dark tone on dark ones. A test should check that disabledFill returns something close to the old grey for a light palette and a dark colour for a dark palette.